When the session ends (the user logs out) or the program is run from a terminal and gets Ctrl+C, the application dies abruptly. It skips the normal window-close path, so it does not clean up the way it does when the user closes the main window. Stop requests like these should close the main window just as a user would.

Right now main creates the forms, shows fmMain, runs TApplication::exec(), and then resets fmExample, fmVidPropery and the rest in order. That teardown only runs if exec() returns. A stop signal probably goes to the default handler and kills the process, so none of it happens. Whatever fmMain does in its close handling is skipped too.

I'm adding a small TStopSignals object in a new header. It turns the OS stop signals into a Qt signal, StopRequested, and I connect that to QWidget::close on fmMain. Going through close instead of calling quit directly keeps one exit path: any close-event logic in the main form runs, and the event loop ends as it does on a normal close. The object has to exist before exec() and live for the whole loop, so a stack local in main is enough. The TStopSignals implementation still needs to stay async-signal-safe and hand off into the event loop. A test should send SIGINT/SIGTERM to a running instance and check that the process exits with the normal return code and cleanup.